Extracted images with a soft mask come out with the wrong colours, and opaque images come out wrong too. For a semi-transparent image, the colour samples in the file should be exactly the ones pdfimages writes as the separate image. The alpha channel should be exactly the soft mask. If the mask carries a /Matte colour, the colours should be unblended back to what they were. An opaque image should have no alpha channel. CMYK should go to RGB in PNG and stay CMYK in TIFF, as pdfimages does, so that files from both tools can be compared.

Today the Bitmap type has only `hasAlpha`, and its comment says that with alpha the colours are premultiplied. The row converter relies on that. `SameLayout` returns false for GrayAlpha, RGBA and CMYKA because the bitmap's alpha is premultiplied, so every alpha bitmap goes through `ConvertRow`, which unpremultiplies. When a soft-masked image reaches the extractor, its samples are straight colours from the PDF stream. If `AttachOpacity` premultiplies them, then writing to RGBA divides back out. For low alpha that division loses the colour: at opacity 1 almost nothing survives. So the written colours drift from the source samples that pdfimages writes untouched.

I'd rather not make alpha bitmaps straight everywhere. Other consumers (the renderer paths, anything compositing) take premultiplied colours. So I am adding a `straightAlpha` flag that only the writers' row converter reads. With it set, `SameLayout` can report a match for RGBA, GrayAlpha and CMYKA when the model and component count agree, and the bytes pass through unchanged. In `ConvertRow`, the fast premultiplied-RGBA path has to skip straight bitmaps. The generic path must not unpremultiply when the destination has alpha. When the destination drops alpha, straight colours get multiplied by alpha first, with rounding as (c*a+127)/255. Then the over-white step applies as before for non-CMYK. `AttachOpacity` then needs to produce straight bitmaps, and that still needs a check on its side.

Matte: `CreateImageFromStream` should read `/Matte` from the soft mask's dictionary and pass it to `AttachOpacity` to unblend. I only do it when the image's space is a plain device space: not indexed, no converter, no tint space. Only then does the matte have one value per colour component of the samples. Unblending at very low alpha is ill-conditioned, so a pixel at opacity 1 carries no meaningful colour. Fully opaque pixels should round-trip exactly.

Opaque images: the writer currently adds alpha whenever the output type can carry it. That suits rendered pages, but not extracted images. I'll add `alphaOnlyFromImage`, set in the `ImageExtractor` constructor, so alpha is written only when the image has it. The writer has to honour the flag, and that part still needs doing. CMYK into PNG should be RGB, and into TIFF it should stay CMYK.

The test should pin several things against pdfimages. For a 3×1 RGB image with a gray SMask of opacities 1, 128 and 255, our output should be RGBA with the colour samples and alpha bytes exactly as given. Those should also equal pdfimages' separate image and mask files pixel for pixel. For a matte of [1 0.5 0], I build the blended samples with lround. Then the 128-opacity pixel should come back within 2 of the original and the opaque pixel should come back exactly. The 1-opacity pixel is not checked.

For opaque RGB, gray, CMYK-to-PNG and CMYK-to-TIFF, the mode should be RGB, L, RGB and CMYK, and it should match pdfimages' mode. Pixels should be compared everywhere except CMYK-to-PNG, because poppler's CMYK-to-RGB formula differs from the renderer's. Computing the blend needs `std::lround`, hence the cmath include.